Opening XML relations from several runtime threads of one station at once can go wrong. Each open writes and reads a temporary tree file whose name comes from the station, so concurrent opens collide. Opens from one station should work reliably even when they happen in parallel.

In open_xml_relation the document is loaded and then written as one tree record into a temporary file at loaded_document_path(ctx). That file is opened flat with open_tree_relation_flat, and RemovedAfterwards deletes it when the scope ends. The path probably depends only on the station. All runtime threads of a station then share one file name. One thread can overwrite the file while another is still reading it, or delete it before the other has opened it.

The simplest fix is a function-local static std::mutex, held with a lock_guard from the point where the temporary file is created until after open_tree_relation_flat returns. That covers the whole write–open–remove sequence. I could instead make the path unique per thread. But loaded_document_path is built from the context, and other code may rely on that name, which I still need to check. Serializing only this short critical section keeps the existing naming intact. Parsing happens before the lock, so it still runs in parallel. I also need to confirm that open_tree_relation_flat reads everything it needs before returning, since the file is removed just before the lock is released. A test should open XML relations from several threads of one station at the same time and check that every open gets its full and correct records.